Today an import can only write everything it reads. Users need two more ways to run it. A dry run should report, slot by slot, what the import would do. A gap-filling run should write only the slots the target has no row for. The aim is to let users check or repair data without overwriting stored rows.

Right now ImportSession::RunImport builds a CommonImport as a temporary and calls StartImport on it right away, passing only the globals and the custom source. That leaves no point at which the session can hand its own settings to the import. CommonImport can now take a DiffReport pointer and an only-missing-rows flag. The session holds these as m_diff and m_onlyMissingRows, set from the CLI before the run. So I need a named local import object, both setters called on it, and then StartImport. Passing them through the constructor would also work. But setters keep the defaults (a null diff and false) for every other caller, and the constructor stays as it is.

The activity messages and the Outcome mapping stay the same. The session setters say "from now on", so the values persist across runs, and a caller that wants a normal import later has to reset them. A test should pin down that a diff set on the session actually reaches the import. With a diff, a locked range gets walked instead of skipped, and with only-missing-rows, stored slots are left unwritten.